Encrypted connections currently succeed against any server certificate. The Windows TLS client never looks at the certificate after the handshake, so nobody can tell whether the connection really reached the named server. I want every TLS session to check that the certificate chains to an authority the system trusts and is valid for the server name. The result and the reason for a failure should be readable afterwards. When the caller requires a verified peer, a failed check should end the handshake. This matters before mail credentials are sent over such a connection.

Today the Schannel client acquires its credentials with SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_DEFAULT_CREDS. Once InitializeSecurityContext returns SEC_E_OK and the stream sizes are known, the handshake returns STATE::DONE. Manual validation means Schannel leaves the certificate to us, and we never look at it, so any certificate is accepted. The constructor takes only the server name, so the caller has no way to say how strict it wants to be.

I will keep manual validation. If I dropped the flag, Schannel would reject a bad chain during the handshake itself, and then a session that has no credentials to protect could never continue with a failing certificate. A check after the handshake gives me both outcomes from one path. The client takes a TLSPOLICY and stores it in the base's Policy. On SEC_E_OK it asks for the remote certificate and builds a reason string, which is empty when all is well. It hands the outcome to Checked, which probably records the result and fails only when the policy requires verification. I still need to confirm in the base class that Checked behaves that way.

For the check itself I load crypt32 at run time, the same way the security interface is loaded, because the program imports only the system's known libraries. I resolve CertGetCertificateChain, the policy verifier, the free functions and the engine functions. The engine functions are optional. I create a fresh chain engine for each check so the current trust store is seen, not what a cached engine saw earlier. If the engine cannot be created, I fall back to the default engine. The chain is built for the server-auth usages, and then verified under CERT_CHAIN_POLICY_SSL with the server name, converted to wide characters.

I also read the chain's own TrustStatus, because the SSL policy provider does not look at every bit of it; one lets a chain that ends below an unknown authority pass. I mask out the revocation-unknown and offline-revocation bits, since I do not ask for revocation. A partial chain, an untrusted root or an expired certificate each map to the system's message. Any other status is reported with its hex value. Messages come from FormatMessage with the code appended, so the reason stays identifiable when the system has no text for it.

Several edge cases need care. An empty server name leaves nothing to match, so it is reported as such. A file of trusted authorities has no equivalent in the Windows store here, so asking for one fails with a plain reason instead of being silently ignored. If there is no remote certificate, that gets its own reason. The certificate context must be released whenever CertFreeCertificateContext was resolved, even if the chain functions were not; when crypt32 did not load, or that function is missing, there is nothing to release it with. The chain and the engine are freed before any return.

Other pieces change with this. TLSCLIENT::Create gains the policy parameter. The OpenSSL client gets the same check, with a CA file or the default paths and host or IP matching. TCPIPIO::StartTls passes the policy through, logs whether the session is verified and why not, and exposes both as properties. Mail starts refusing to send a password unless the connection is encrypted or this is explicitly allowed, so the existing plain-text tests opt in. Tests should pin down four things: a trusted chain with the right name comes out verified; an unknown authority or a wrong name fails when verification is required; the same certificate without the requirement connects but reports not verified with a reason; and a CA file on Windows yields the unsupported message.